The reader rejects a variable's sample count as invalid whenever the remaining file looks too short to hold it. That fails a whole load that is only truncated. A file cut short should keep the samples it has and still report that reading went past the end.

Today the reader treats a sample count as invalid in two cases. One is a negative count. The other is a count the rest of the file cannot hold even at one byte per number and separator. That second check depends on how many bytes remain, so a truncated file gives "Invalid sample count in variable #k" when the real problem is a short file. It also throws away every sample that was present. I want a fixed upper bound, kMaxVariableSamples, to decide whether a count is plausible, and I want truncation handled by the existing kReadBeyondEndOfFile path.

So a count is invalid if it is negative or above kMaxVariableSamples. For a valid count whose block runs out early, the reader keeps the samples it read, zero-fills the rest, and ends the load with kReadBeyondEndOfFile. The constant probably lives with the reader, and its value still needs choosing. The remaining-size computation in the parser should go, and I need to check callers that relied on the old message for short files. Tests should cover a negative count, a count just above the limit, and one exactly at the limit. They should also cover a truncated block, checking the kept samples, the trailing zeros, and that the error is kReadBeyondEndOfFile.